When no user-data folder can be created for the settings, the viewer should not write its settings beside the program. Doing so would probably turn the installation portable for good. The settings should instead hold only for the current session, and the user should be told once, when the window appears, that changes will not be kept after the program ends.

In the TfMain constructor, TSWSetting is built from DataDir even when folders reports an empty DataDir. What file name it then picks still needs a look, but the new test checks that no "userdata" appears in the executable's folder, so it probably falls back to a place next to the program. At shutdown TntFormDestroy calls Settings->Save() without condition and only reports a failure on stderr. The simplest cut is to clear Settings->FileName right after construction when DataDir is empty. Load still runs and gives defaults, and an empty FileName then serves as the single marker for "session only".

I would rather keep TSWSetting unaware of this policy than add a separate flag on the form. In TntFormDestroy I skip Save when FileName is empty, so no file is written and there is no pointless stderr line. Timer1Timer already shows a startup OSD. It now shows SVSTR_SETTINGSNOTSAVED for 8000 ms in place of the double-click hint for an empty list, because the warning matters more. That language string has to exist in the data files. A test should point HOME and XDG_CONFIG_HOME beneath a plain file so no folder can be made. It should then check that DataDir and FileName are empty, that a changed setting holds while the program runs, that the message text appears, and that no userdata folder is left behind after teardown.